Today the pre-run check can only warn. It prints what is certainly wrong in a script and then runs the script anyway. Users who want a faulty script refused outright, for CI or unattended runs, have no way to get that. They want a `--strict` option that reports the findings as errors, does not run the script, and exits with code 1.

Right now RunScript calls WarnAboutScript when options.warnings is set, and --no-warnings turns that off. WarnAboutScript downgrades every finding to Severity::kWarning, prints it, and the interpreter starts regardless. Nothing lets the same check stop the run. I am adding a strict field to RunOptions and a "strict" long option that sets it. I also need a check_mode helper, RefuseFaultyScript, that prints the findings with their own severity instead of as warnings. It returns true when there was any finding and says on stderr that the script was not run. RunScript then terminates with a new exit code of 1, matching how --check reports findings.

Strict takes precedence over warnings. Under strict, the warning path is skipped, so findings are not printed twice. Strict also still refuses the script even if --no-warnings was given. Calling Terminate probably runs the installed hooks, so output files and the console still get settled. The usage text needs a line for --strict.

Tests should pin down four things: a clean script runs under --strict, a faulty one exits 1 without running, the refusal message appears, and --strict combined with --no-warnings still refuses.